ostrel-cli can list a day's events, a table of days or an event's next moments, but there is no way to get them into a calendar program. I want a command that takes a site (coordinates and zone, or a town), a first and last date, and a list of event keys such as sunrise, sunset, golden hours, moon phases, equinoxes or altitude and azimuth crossings. It should write an iCalendar file I can import. An optional reminder a given number of minutes before each event, and English or Russian event names, would make it usable day to day.

The command header is where the command set lives. Command is an enum in the same order as kCommands in the arguments code, and Request carries the options each command needs. Today there are eight commands, ending with Next. I add Ics at the end, keeping the order matched with "ics" at the end of kCommands. Request's from and to already serve table and phases, so I reuse them for the date range instead of adding a second pair. What is new is the set of chosen events (a vector of CalendarEvent, each key once), an optional alarm in minutes, and a flag for Russian names. CalendarEvent comes from the core's icalendar header, so the header includes it. The GUI year window will probably produce the same file through that core code.

The edge cases are about size. A calendar program takes a file of a few thousand events in one import, so I cap the range at three years plus a leap day, kMostCalendarDates = 3*365+1, which gives the 1096 dates the help text quotes. I cap the keys at 32 in kMostCalendarKeys, which matches the "up to 32" in the accepted-values text. Both sit in the header as constexpr so that Check can reject larger requests and tests can use the same numbers. The alarm must be 0 to 1440, and the language must be en or ru.

Elsewhere, the commands code has to treat Ics like Table when it settles the zone offset at the first date's noon. It also needs a DTSTAMP, taken from SOURCE_DATE_EPOCH when that is set so output is reproducible, with a refusal for bad values. Tests should pin down the exact date and key limits, rejection of duplicate or unknown keys, a fixed DTSTAMP under SOURCE_DATE_EPOCH, and alarm and language output.